The worker pool can leave a deferred task queued with no thread to run it. If one deferred task is posted and flushed, and a second is posted and flushed before the first wake-up has taken effect, the second may never get a thread. When the first task waits on the second, both hang. Every queued task should get a thread whenever an idle thread exists.

At present, Flush wakes min(unsignalled_, idle_) threads. PostDeferred increments unsignalled_, and Flush resets it to zero. Run also decrements it, while it is above zero, whenever a thread pops a task, on the theory that a deferred task taken before its flush needs no wake-up. That decrement cannot tell which task was taken. Suppose the first flush has already sent a wake-up for task A, and its thread only pops A after B is posted. unsignalled_ then falls from 1 to 0, so the second flush wakes nobody. B sits behind A, and if A waits for B, the handler never returns.

I will drop the counter entirely and wake min(tasks_.size(), idle_), clamping the size to int. A thread that has been notified but is probably still counted in idle_ may receive a second, useless wake-up. That costs a context switch, whereas waking too few threads can deadlock. Tracking which tasks are signalled would be more precise, but it adds state that is easy to get wrong, as this bug shows. The header comment for Flush and the member list both need updating.

The test should post two tasks that each wait for the other, with a Flush after each, on a pool of 4. It should repeat this for many rounds to hit the timing window and assert that both tasks meet. The shared state goes in a shared_ptr so that a task still leaving after the round ends does not touch freed memory.